Procedure bodies call the math functions (sqrt, exp, expm1, log, log1p, lgamma, erf, erfc, isfinite) and list append very often, often inside loops. Every such call resolves the function by name each time: a text comparison and a table search for math, and a method lookup by name for append. That lookup is redundant work on a hot path. Each of these calls should go straight to its own function while giving exactly the same values, kinds and errors as the named call gives today, for every kind of argument.

Today the header's math wrappers all go through detail::math_call, which hands a text such as "exp" to py_math_call. On every call that function compares the name against the rounding names and then walks kFunctions in order until it finds the entry. That table comment notes it puts isfinite first because every body's input checks call it, which shows the order was already tuned to cut this cost. append does the same: it builds a PyVec and calls py_call_method with "append", which dispatches on the receiver's kind and then searches the list methods by name.

Reordering the table further would only shave a few comparisons. I would rather give each function bodies use its own entry point in the math module, py_math_sqrt and the rest. To keep one definition of each, I pull the lambdas for those nine functions out of kFunctions into named helpers such as sqrt_of and exp_of. The table and the new entries then share the same domain checks and range_checked logic and cannot drift apart. The argument conversion still has to match py_math_call: big integers beyond the double range, Fractions, bools, and non-numbers that give the float conversion's error. I will also check how log treats integers of any size, since py_math_call has a path for that. For append I add py_list_append. It calls append_all directly when the receiver is a List and otherwise falls back to py_call_method with "append", so other receivers keep their own errors.

The header wrappers then call these directly, and the detail namespace goes away. One thing is lost: the old comment said a name the module lacks does not compile. That still holds, and now it is enforced by the declarations.

A test should compare each bound function with py_math_call of its name over a spread of arguments: ±0, negatives, 710.0 for overflow, NaN, ±inf, small integers, Fractions, ±10^400, a bool, a string and None. It should check ok-ness, the error, the value's kind and the repr, so that int versus float or bool differences show up.